The test suites each carry their own copies of the same helpers. There is a temporary-folder class, byte file readers and writers, and a routine that runs ritmora-cli and collects its output. The copies have drifted. The library tests use WriteAll and ReadAll. The sound tests have their own TempFolder, WriteBytes and ReadBytes. The plan tests pass strings through WriteBytes and ReadBytes. Two CLI tests paste the same popen loop. I want one shared set of test helpers with consistent names, so every suite does files and CLI runs the same way. A fix should then need to be made in one place.

Right now the library file tests pull TempFolder, ReadAll and WriteAll from the header in tests/library. Elsewhere the same jobs are done by other code. The sound test header defines its own TempFolder with a random-suffix directory, plus WriteBytes and ReadBytes over vectors of uint8_t. The plan CLI test uses WriteBytes and ReadBytes that take and return std::string. Both CLI tests also open a popen pipe to RITMORA_CLI_PATH, read stdout in 4096-byte chunks and turn the pclose status into an exit code. One of them also reads stderr back from a file. None of this is wrong, but it is duplicated, and the names now mean different things in different places.

The fix is a single support header, tests/support/test_support.h, that every suite includes. The names have to be settled first. ReadBytes and WriteBytes already work on byte vectors in the sound tests, so they stay the byte versions. The library suite's ReadAll and WriteAll become those, and the string use in the plan tests moves to a separate pair, WriteText and ReadText. I prefer that to overloading one name on vector versus string. Overloading would make a call with a string literal ambiguous to a reader, and a text plan file is clearly not the same thing as a binary library image.

For this library file test the change is mechanical. The include switches to the support header. The using-declarations become ReadBytes and WriteBytes, and every call site follows. The checks stay exactly as they are: the created file equals the default bytes, a differently-cased existing file keeps its bytes and modification time, wrong-size files are left untouched, and a read-only file is refused with its content intact. The wrong-size loop writes a zero-length file, so the shared WriteBytes has to truncate and handle an empty vector. The shared ReadBytes has to return an empty vector for a zero-length file rather than fail. Returning empty for a missing file, as the sound version does, is fine here. A missing file would still fail the equality check against non-empty expected bytes.

The CLI runner moves into the shared header as RunCli, returning a CliRun. That struct has to carry err as well as out and exitCode, because the plan test reads stderr. The runner redirects stderr to a file inside the given folder, and the file name has to be chosen so it cannot collide with names the tests create. The plan test checks typed.txt, and the library CLI test had used err.txt. Lines moves over with it. The library CLI fixture can build its image with a shared LibraryBytes helper that takes a per-slot callback. That helper must keep the last record as the encoded settings record, as the old inline loop did with kRecordCount.

The sound header keeps only its WAV builders and re-exports TempFolder, ReadBytes and WriteBytes through using-declarations, so the sound tests compile unchanged. The old header in tests/library probably goes away once nothing includes it, and the build files need the new support header wherever the old one was listed. I still need to grep for any other includer.

No new test is needed. The existing suites pinning the same behaviour through the shared helpers is the check. Each assertion, on file contents, directory entries and exit codes, should pass unchanged. The zero-length file case and the stderr capture in the plan test are the parts most likely to show a mismatch in the merged helpers.